Several places format database values into display text on their own: the report page header declares its own cell-format choices and HTML escaping, and the template code has its own money/date/text formatting. The two can drift apart, and a row read that fails part-way can end up looking like a short result. Cell formatting and escaping should live in one shared place, and a read that fails should be reported as a failure.

Right now this header defines its own hucre_bicimi enum with metin, tarih and para. It also declares html_kacis, which turns & < > into entities. The template side has a separate hucre_degeri that picks para, para_tl, tarih or plain text from a string name. That gives two format vocabularies, and para_tl exists in only one of them. I want one row reader in a shared satir_okuyucu header to own the format enum and the formatting, with para_tl as a member. This header then includes that header and drops its own enum. The html_kacis declaration goes too, because its definition is being removed from the page source. That means every caller of html_kacis and every report column that names hucre_bicimi values still needs a look. They should now pick up the shared enum, and escaping will probably come from the shared code as well. Null values must still give empty text.

The reader should say "done" only once every row is stepped through. A step that fails part-way should end as "failed" and carry the engine's message. A test should read five rows and check para_tl and tarih output along with the final done state. It should also check that a function failing on its third call stops after two rows and ends in failure, and that a bad column fails before any row is read.